The save-file write tests check a file longer than the settings and a file too short to hold them in two separate tests. The setup is repeated, and the expected bytes are built by hand with one offset write per setting. Only the long-file test checks that the replaced file keeps its permissions and that reading it back gives the stored settings. The short-file test checks neither. I want both file shapes held to the same checks, with the expected contents written in one place and in the file's order, so that a regression for short files cannot slip through.

At present `WriteChangesOnlyTheNamedBytesAndReadsBack` fills a 48-byte file with a counting pattern and zeroes the flag. It chmods the file to 0640, sets the six button settings and calls `WriteSaveData`. It then builds the expected bytes with six `PutInt32` calls. It checks the contents, checks that `save_data.dat` is the only entry and checks the mode, and finally reads the file back through `ReadSaveData`. `AShortFileGrowsToHoldEverySetting` starts from six 0xEE bytes and uses different values. It leaves S untouched and checks only the contents and the directory entries. It never chmods, never stats and never reads back. So a short file that loses its permissions on replacement, or that is written in a form `ReadSaveData` rejects, would pass.

The offset sequence (4 for the flag, then 14, 18, 22, 26, 30) is already spelled out inside `StoredFile`, and the two write tests repeat it. I'll pull that sequence out into a helper that takes a byte vector by value and writes the flag and the five stored settings at their offsets, in the order the file holds them. `StoredFile` then just becomes that helper applied to 40 bytes of 0xA5. Putting the arguments in file order means SPACE comes before A at the call site, so the one surprising ordering is visible where the expectation is written and not hidden in offsets.

For the merge I'll use a small local table of cases, each with a name, the original bytes and the expected bytes. A loop runs the full set of checks on each case under `SCOPED_TRACE`. A value-parameterised gtest suite would also work, but it needs a separate fixture class and a parameter type for two cases. A loop inside the existing `SaveFileTest` fixture is lighter and keeps `path_`, `WriteFile`, `ReadFile` and `Entries` as they are. Both cases use the same settings: Z=20, X=19, C=5, A=6, S=7, SPACE=18. The short case therefore now also covers S being left out of the file.

There are edge cases to get right. The short original is six bytes, so the flag at offset 4 overwrites its last two bytes. The expected result is therefore four 0xEE bytes followed by the values, with bytes 8 to 13 zero, which is what writing each value at its offset gives. That relies on `PutInt32` growing the vector past its end. The old short-file expectation already depended on that, so it probably resizes before the loop I can see. For the long case, the expected bytes are the original with the values applied, so bytes 34 to 47 must survive unchanged. Each iteration rewrites the file and redoes the chmod, and it resets the settings before writing. That way the second case does not inherit state from the first. An `ASSERT` failure inside the loop ends the whole test, which is acceptable here.

The read-back sets all six settings to 11 first. It then expects {20, 19, 5, 6, 11, 18}, which shows that S is not stored and keeps its prior value while the other five round-trip. Running that for the short case is the real new coverage: the grown file must parse as whole, in-range settings.

No production code needs to change for this. The point is for the test to pin down four things for both shapes: the exact bytes after writing, a single directory entry with no leftover temporary, mode 0640 preserved, and a clean read-back of the five stored settings.